The built-in caller-list window is not actually provided by the shell today. Registering the calling-list window leaves the registry entry without a real window to open, so the status menu cannot show the caller list. The program should own and open a working caller-list window on demand.

In this header, the class that fills the shell registry holds only a reference to the StatusMenuView. That reference is marked [[maybe_unused]] because nothing uses it yet. It has registerPreferenceWindow and registerCallinglistWindow, but it owns no caller-list controller or window. The window class QVCallerlistWindow and its widget-free controller QVCallinglistDataSource now exist. The window takes the data source by reference, so the data source has to be created first and has to outlive the window. I keep both as unique_ptr members, with the data source declared before the window, so destruction runs in the right order. I forward-declare both types and add the memory include, so the header stays light.

A private callinglistWindow() accessor builds both objects lazily on first use. That way startup pays nothing until the list is opened. The menu view reference loses its maybe_unused marker because it is now needed. It probably supplies the shared menus that setSharedMenus expects, and any of those may be missing. The source file and the registration lambda still need a look. A test should check that opening the entry twice reuses the same window, and that teardown does not use the data source after it is freed.